Top-level windows that are meant to have a fixed size can still be maximized today, which breaks their layout. Separately, a window whose contents are shaking grows as though its controls had moved out of place. Fixed-size windows should stay at their size, and a shake should never enlarge the window.

TopLevelWindow's constructor sets the title, calls create() and ApplyGeometry(), and nothing stops the window manager from maximizing it afterwards. The message box is being made to resist maximizing when shown, so I'm adding a shared helper, KeepFromBeingMaximized, in a detail header and calling it right after ApplyGeometry() in the constructor. One helper gives both window kinds the same behaviour, which is better than each working around the window manager on its own. Whether the native handle is ready at that point, and what the helper needs from it, still needs a look.

GrowToHoldControls unions the geometry of child widgets that have a native handle and compares the result against the client area. While a shake is running, the children sit displaced by m_contentsOffset, so the union overreaches and the window grows. Translating the union by -m_contentsOffset before the check gives the controls' resting position. A test should shake a window whose controls fit exactly and assert that its size does not change. It should also check that a maximize request leaves a fixed-size window at its size.